When systems are inserted, the staff lists above the insertion point are moved up one number. Each move builds a fresh staff-list collection, so the work is repeated for every system number. One collection should serve every move in a pass, with every moved list still arriving intact.

`MoveStaffLists` walks from `before.Count() + 1` down to `lowest`, skipping numbers at or above `kHighestSystemNumber`. For each number it works out the source: the number itself when the system has its own list, otherwise 0. It then declares a `QCSystemStaves` inside the loop, loads it with `LoadAllForCmper`, and stops early if the load comes back short. Because the object is local to the loop body, every iteration constructs and tears down a new collection and its backing array. I want to declare it once before the loop so that array is reused.

Reuse only works if each load replaces what the previous one left. I still need to confirm that `LoadAllForCmper`, which now routes through `LoadAllForCmperAs<QCSystemStaff>`, empties the collection first. If it does not, a shorter list loaded after a longer one would carry stale tail entries into its target. A test should move several adjacent lists of different lengths, including one from a system with no own list (source 0). It should check that each target matches its source exactly, and that the short-read stop still behaves as before.